Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped lines would now fit on one line. Wrapped lambda bodies and long argument lists are also laid out differently from the formatter's style. The code should be brought into line with the formatter, with no change in behaviour. Then a format check or a formatter run leaves the tree untouched, and later functional diffs are not cluttered with unrelated whitespace churn.

In this file, a few constructs are laid out in ways the formatter would not produce. One is the condition in `recordStartedWindows` that compares `entry.RunningTaskId` with `window.pid`, which is too long for one line. Another is the "がありません。" error built through `startFailureMessage` in `NoteDesktop::HYOUZI`. The third is the `files.updateRunningEntries` call, whose lambda wraps the `removeIf` predicate with deep continuation indent. None of this is a logic problem. The layout simply drifted, probably because edits were made without rerunning the formatter. I want to reformat rather than touch the logic. The comparison, the error text, the dead-entry removal and the rebuild of `RunningIds` must all stay exactly as they are, with only line breaks and indentation moving.

I apply the formatter's output rather than adjusting each line by hand. Hand edits would drift again and would not settle the inconsistent lambda indentation. The same pass also touches other places. The menu items with chained `setEnabled(false)` in Form2 and the `showMessage` call in main get reflowed. In the bench tool, the `windowPid` reply call and the `floorProgram` expression get reflowed, and some lines there are joined because they now fit. The `addMenuItem` lambda and the button design table in Form1 are also reflowed. In every case the tokens must stay identical. For the Japanese string literals in particular, only the wrapping around them should move.

There is no new behaviour to test. The existing build and test suite should pass unchanged. What should be pinned down is that running the formatter over the tree afterwards produces no further changes, so a CI format check would catch future drift.